The second-process append tool always announces readiness and then blocks for a byte on standard input before appending. That suits the lockstep test but not callers that just want it to append, such as benchmarks. The handshake should be opt-in, and the existing test should still line both writers up.

Today `SecondWriter` spawns the append tool with only the database path, key and count. It relies on the tool writing "r" once its store is open and then waiting for a byte on stdin. The tool is being reworked so that it only does that when it receives a trailing `--handshake` argument. Without the flag it opens the store and appends straight away. If `SecondWriter` keeps spawning it with three arguments, the tool never writes "r". The test's read on the output pipe would then sit until the child exits, and the release byte would do nothing. The writers would no longer overlap as the test intends.

So `SecondWriter` has to pass the flag. I'm adding it as a fifth argv entry, held in a local `std::string` like `n`, so that a mutable `char*` stays alive through `posix_spawn`. The tool accepts exactly four arguments, or five when the fifth is `--handshake`. Any other fifth word prints the usage message and exits with 2. A test should check that with the flag the child writes nothing to the store before the go byte, and that the spawn argv still matches what the tool accepts.